QuadrelR network discovery writes to the log on every round, even when nothing has changed. The device loader asks every few seconds, so an idle system fills the log with repeated "got 0 response(s)" lines, and a unit that stays present is re-announced by name each round. What is wanted is a log that records a discovery result once and again only when it differs from the previous round. A newly appearing unit should still be logged by name right away, and every round should still broadcast and list the units it finds.

Today DiscoverNetworkUnits broadcasts the wake datagram, logs "QuadrelR discovery: got N response(s)." unconditionally, and then logs "QuadrelR: <name>" for every reply longer than 7 bytes before adding a network unit for it. Nothing remembers the previous round, so the periodic poll from the device loader repeats the same lines forever. The fix is to keep a record of the last round. It holds the destination address, the interfaces, the port and the list of (sender address, name) pairs. The result lines are written only when the current round differs from that record. The record sits at namespace scope, and I believe Enumerate holds the discovery mutex exclusively around this, but I still need to confirm that this guards the shared state. I compare names rather than raw bytes because the name is what the log shows. Including the settings means a changed destination or port logs again. The unit list itself must stay unaffected: the units are still pushed every round.

The test needs the responder to change its answers mid-test, so the fake responder gets a way to replace its replies under its lock. Its loop should then send from a copy, not from the shared vector.

The test should pin down several things. Two empty rounds yield exactly one "got 0" line. A unit that appears logs "got 1" and its name once. A second identical round adds nothing but still lists one unit. The responder should have received four broadcasts, proving that the quiet rounds still ask.